The archive importer's messages are still in English: the per-line file error, the import summary, and the note about history records with a damaged date. The rest of the program is moving to French, so the import output reads as an English island in a French interface. It should read in French, with French typography, and say the same things as before.

Today fileError builds "name, line N: reason", and Result::summary builds "imported %1 draws, %2 already present". When damaged is above zero, summary appends a line saying how many history records have a date outside 16.09.1993 to today. That line ends with one of two phrases, picked by whether the history was rewritten. I want to translate these strings in place rather than route them through a translation layer. The neighbouring code hardcodes French literals the same way, and a tr() setup would be a larger change than this calls for. French puts a space before the colon, so I write " : ". In the damaged-date line I put the count first, then the rewritten or skipped phrase as %2. The argument order stays damaged, then the phrase, so nothing else in summary has to move.

The tests that match on these texts have to follow. The CLI import test expects "tirages importés : 40, déjà présents : 0". The internet update test now looks for "date invalide", so I keep that exact phrase in the damaged-date message. A test should pin the full summary line and that substring.